While a run is going, the whole main window is disabled. The indices table then draws its names and header in greyed-out text, even though it is the one thing the user watches during a run. The coloured bands in that table, the header row and the last two rows, cover only the text behind each cell, so empty cells and the space around the text stay silver and no band shows. The parameter description box, meanwhile, can open scrolled partway down. Its rule line can also wrap, because it is measured against a width that may not be final. Fix all three.

StringGrid1DrawCell fills each cell with the grid's own Color() and then paints the band colour only behind the text. It does this with an opaque background mode and a second fillRect sized to the text's font metrics. An empty header cell or an empty row gets no band, and a filled cell shows the band only as a patch behind its text. It also takes the text pen from palette().color(QPalette::Text). That returns the Disabled group whenever the window is disabled, so the names turn grey during a run.

The simplest fix is to fill the whole rect with IndicesCellBackground(row) and drop the opaque-mode trick. I will also ask for the Active group's Text colour explicitly, so the table keeps normal contrast while the window is disabled. The grid's default painter has the same WindowText issue, so PaintDefaultCell in the grid class gets the Active group too.

In ShowDescription the wrap width comes from RichEdit1->viewport()->width(). That width depends on whether the scroll bar is showing at that moment, and probably on whether layout has settled, so the width used to wrap the rule can be wider than the final text area and the rule wraps. I will derive the width from the widget itself instead: its width, minus twice the frame width, minus twice the document margin rounded up, minus the scroll bar extent taken from the style. This assumes the scroll bar is present, which is the case for a long text. For a short text the rule is then a little narrower than it could be, but never too wide.

After appending the lines, append() leaves the cursor and the view at the end. So I will move the cursor to Start and set the vertical scroll bar to 0, and the meaning of the parameter shows first.

Tests should pin down the following. Dark-pixel counts in a name cell and a header cell must be the same before and after setEnabled(false). The bottom-right corner pixels of empty header cells and of the bottom rows must have the band colours. After a slider change, the description must have scroll value 0 and cursor position 0, and its rule must lay out on a single line.